Tour pages put their elements into draw layers by bare index, with layers[2] and layers[3] scattered through the code. A reader cannot tell what those numbers mean, and renumbering the layers would silently break every page. Pages should name the layer they draw into, so intent is clear and stays correct.

In this text-field page, the GTextField and the GText that reports the last paste both go into layers[2]. Other tour pages do the same with 2 and 3. In the drop-down page the only hint of meaning is a comment saying that layer 3 lies over layer 2. The numbers carry meaning that lives only in people's heads. Now that render/DrawLayer.h provides named layers, I'll include it here and use LayerBackdrop where this page uses 2. From how the other pages are being converted, that is the name that stands for 2, and LayerSprites stands for 3. I'll leave GHandler and InputState as they are.

This should change no behaviour. LayerBackdrop has to keep the value 2, or the field and the paste text would move relative to whatever else each page draws. That is worth checking in the header. The other pages, including the postLayer constant and the addElement calls, need the same treatment so that no bare index is left. A test could assert that LayerBackdrop == 2 and LayerSprites == 3, and that this page's two elements land in the backdrop layer.